When the client is stopped partway through saving the folder selection, after the old selection file is gone and before the new one is in place, the next start loses the user's selection, even though a complete copy sits in the leftover temporary file. The client should pick up that complete temporary on start. It must not take a temporary that was cut short, so a half-written selection is never applied.

Saving a selection probably writes the new content to a temporary file named after the selection file with a ".tmp" suffix, removes the old file, and then renames the temporary into place. If the process stops between the remove and the rename, only the temporary exists. The load path, as far as I can tell, looks only at the final file, so loadGreylist finds nothing and the client forgets what to scan. The fix I want is on load: when the selection file is missing and the temporary is present, parse the temporary. If it parses into a complete selection for this root, move it into place and use it. If it does not parse, leave the selection unset and do not create the final file from it. Making saves atomic some other way would not help installs that already have a leftover temporary, so the recovery has to live in the loader.

The test should copy the crash by renaming a freshly saved file to its temporary name. It then checks that a new client loads a selection equal to the saved one, that the final file exists again, and that the temporary is gone. For the second half, it writes only the first half of the saved bytes as the temporary with no final file present. The load must then give a null greylist and leave no final file behind. I still need to check whether a cut-short temporary should be deleted or kept, and whether the existing check that refuses a selection for another root also applies to a recovered temporary.